When a move overlaps its own sectors, the way back has no dependable record of what the source held. Today it reads the source once, separately, before the first write. It should learn the source's contents from the copy's own reads, taken before any write can cover them, so the source can be restored after a failed copy.

Right now fs_base::read_sectors reads through the device, throws on failure, and checks cancel. Nothing outside the copy sees the bytes. The rollback plan therefore has to make its own pass over the source before the copy starts, which is a second read of the whole source. On an overlapping copy, a copy over its own sectors reads every sector of the source before a write reaches it. So the copy's own reads are the one point where the source is certainly intact. I will let a source_read_observer be attached to fs_base. read_sectors reports first, count and the buffer to it after each read that succeeds, before check_cancel. A plain pointer member, read_observer_, with a setter, observe_reads, is enough, and null means nobody is watching.

The data mover attaches the observer from fs_options and detaches it with a scope guard. Otherwise a later read, or an exception, would leave a dangling observer behind. The observer runs on the reading thread, so it has to be cheap, and it must handle worker threads if reads happen there. This probably still needs a look. A test should check that every source sector is reported before any overlapping write reaches it. It should also check that failed reads are never reported.